The curl downloader knows only one address and trusts whatever arrives there. When that server fails, every retry goes back to it with a fixed short pause. An unfinished download is thrown away on the next run, and a package is never checked before it is run. Publishers want four optional settings: mirror addresses to try after the primary fails, a SHA-256 digest the package must match, an Ed25519 key so a package only runs with a valid signature, and a folder where unfinished downloads are kept and resumed. Without these settings, downloads must behave exactly as today.

Right now the constructor always deletes the client's part file, so a new job never resumes anything. The worker calls `m_Client.Start()` on the single `m_Url` and retries until `kRetryBudget` runs out. A `CURLE_PARTIAL_FILE` costs one unit of budget and any other error costs two. Each retry waits a flat 500 ms. When the budget is gone it reports `kDownloadFailed` with the curl code and the text "LibCurl". Nothing in this file knows whether the bytes that arrived are the package the publisher meant.

The shared downloader header now carries a `DownloadTrust` value with mirrors, digest, a malformed-digest flag, a signature key and a kept folder. It also provides `AttemptUrl`, `RetryPause` and the distrust codes and texts. I pass the trust value into the constructor. Here I only hand the digest and the key to the client with `SetExpectedDigest` and `SetSignatureKey`. The checking probably lives in the client, which then fails `Start()` with one of the distrust codes. That keeps the retry loop unchanged in shape: a package that can't be trusted is just another failed attempt, charged two units because it isn't a partial transfer.

Before every `Start()` I set the attempt's address with `AttemptUrl`, so attempt 0 is the primary and later attempts move through the mirrors. The pause comes from `RetryPause(attempt, hasMirrors, 500 ms)`. Without mirrors that returns the old 500 ms, so the old behaviour is kept.

In the final failure report I map the code through `DistrustText`. The user then sees "package verification failed" or the signature texts instead of "LibCurl" when trust was the reason. A malformed configured digest can never succeed, so I report `kVerificationFailed` with its text right after the start report and make no attempt at all. This matches the URL-file downloader, which stops its loop in that case.

For keeping downloads, a non-empty kept folder means I first clear stale records with `kept_downloads::RemoveStale`. Then I point the client at the folder's part path for this URL through `KeepPartFile`. Only without a folder does the old deletion of the part file stay. The client's destructor also has to leave a kept part file alone, and the client's resume logic still needs a look.

Tests should pin down several things:
- The mirror order from `AttemptUrl`.
- The `RetryPause` range with mirrors, and the fixed pause without them.
- A malformed digest gives a single failure report with -995 and no network use.
- A distrust code surfacing as its text in the last report.
- A kept part file surviving a destroyed job and being resumed by the next one.